The build command that produces a distribution directory leaves two gaps. Nothing starts the installer automatically when the distribution media is inserted. Nothing records what each shipped file should look like, so a truncated or altered file is only noticed when unpacking goes wrong. Builders want a way to give a product name so the distribution can autorun the installer under that name. Every build should also write a checksum list (setup.sum) with each file's size and SHA-256, so the installer can refuse files that do not match. The help text should describe both.

RunBuild currently compresses every F line's source into DISTDIR and scrambles the plain script into setup.drc. It copies the welcome and terms texts when given and copies the installer beside them. Then it prints a summary. It never writes an autorun file or any record of sizes or digests, so the output carries nothing the installer could check against. The option parser keeps a map from flag names to optional string slots. Adding a product name fits as one more entry there and one more std::optional member on BuildOptions. The loop then picks it up with no further parsing work.

I plan to put the file-writing logic in a separate distribution_files.h module rather than inline in RunBuild. That keeps hashing and INI formatting out of the command file, and the installer side can probably share the same format definitions. WriteAutorun takes the output directory, the installer's filename (as copied, via installer.filename()) and the name. Like CopyInto, it receives self so failures are reported in the command's voice, and it returns false on error so RunBuild can return kExitFailure. Autorun is written only when --name is given. The manifest is written every time, because integrity checking should not be opt-in.

Ordering matters. The manifest has to come after everything it covers has been written, so I place it after the installer copy. I pass it relatives, the F-line list, and the manifest should then cover those files. Whether it should also cover setup.drc, the texts and the installer is a question for WriteManifest, and needs a look against what the installer will verify. The help text has to mention --name and setup.sum. Tests should check that setup.sum lists each file with the correct size and SHA-256, that autorun.inf appears only with --name and names the copied installer, and that a write failure gives kExitFailure.